When the sixth-bimester report is printed and the next exercise's database file is present but cannot be opened (damaged, or locked by another program), the report currently treats it as missing. It prints with the forecast section empty after a "not found" notice. The print should stop instead and tell the user that the database exists, give its path and the engine's reason, and explain how to proceed.

Right now IMPRIMIR relies on EXISTE_BASE_SEGUINTE, which is set at some earlier point. When it is false for bimester "6", the report shows "Base de … não encontrada" and then prints the forecast blank. That conflates two cases. One is a missing file. The other is a file that is there but will not open, and there a blank forecast is simply wrong output. The flag can also be stale, because the database may appear or change after the program starts. So I re-test with TESTA_CONEXAO on RERI<ano+1>.FDB under "BS" at print time. If that fails, I ask why. The bimonthly generator already has this logic in FalhaBaseSeguinte: check whether the file exists under "DS", then take MOTIVO_FALHA_CONEXAO. I will lift that into a shared FALHA_BASE_EXERCICIO in funcoes, which returns only the "exists but could not be opened: reason" text. Each caller then adds its own closing sentence: "gerar os arquivos" for the generator, "imprimir o relatório" for the report. When the text is non-empty, I show a warning and return without printing.

If the file is genuinely missing, the helper returns empty and the existing notice still fires. Tests should cover a file of junk bytes and a real database held under an exclusive flock, for both Receita and Despesa. Each test should assert one dialog that starts with the path prefix and ends with the advice, with a reason in between, and that nothing is printed.